Copies made through KnownFolders are being moved to batches: each copy's content is written now, and its name is put in place later. A KnownFolder answering from memory would then hand out stale answers for a name whose copy is still waiting. Examples are a file age, a case match, or a search result. Any lookup of such a name, or a search that reaches it, must first see that copy put in place, so results match what an immediate copy would have left.

Today KnownFolder answers FileAge, MatchElsewhere and Search::Next straight from its listing, or from the disk when it is not in memory. It knows nothing of a queue of unplaced copies. The batching and the bookkeeping of which folder identities and folded names wait belong to KnownFolders, so KnownFolder only needs a hook. I plan a callback, set once when KnownFolders::Get creates the folder, that KnownFolder calls with the name before it looks at it. KnownFolder does not learn about the queue itself, because the folder would then have to reach back into its owner. FileAge and MatchElsewhere call the hook first. Search gets its own LookAt that calls the hook with the entry's listed name and then LookedAt. Entry and Look have to move above the public section so the nested Search can declare LookAt returning Entry.

The tricky case is a search that is already running. Putting copies in place can add names and move the others in the listing. After LookAt, Next should therefore re-read the entry's name from the listing, not reuse the earlier string_view, and it should use that name for both the attributes and rec.Name. A folder without an identity cannot be matched, so KnownFolders probably settles everything then. Tests should check three things: FileAge and MatchElsewhere after a queued copy see the new file; a search that reaches a queued name returns the right name and time; and a lookup of an unrelated name does not force a settle.